With PaintOnlyVisible on, long texts scrolled far from the surface still cost a full walk through every remembered line. Off-surface lines are not painted, but each line of a remembered paragraph is still replayed one by one, even when none of its lines comes near the surface. Scrolling or redrawing a long document therefore does work in proportion to the whole text, not to what shows. Off-screen paragraphs of plain text should be passed over as a block. The result must stay identical: the same end y, painted bottom, text pointer and prints.

Today renderText looks up each paragraph in memory_ with Find. When a RememberedParagraph exists, it replays it line by line, restoring margins, alignment and link state from each line and moving y down. PaintOnlyVisible only skips the painting. The per-line bookkeeping still runs for paragraphs nowhere near the surface. I want a shortcut taken right after Find. If the whole paragraph lies outside the surface, with a margin of twice its tallest line above the surface and of its tallest line below it, I advance the state in one step and continue to the next paragraph.

The shortcut is only sound when skipping the lines changes nothing a replay would change. So I limit it to paragraphs whose lines hold only text: no tags, no quotes, no errors, and no ink painted outside their band. Tag pieces can change style, and a quote or a {Q:} opens or closes a link. Replay restores per-line state anyway, so the last line's filled margins, align and lineAlign are what carry over. An open link restarts at the left margin, as it does after every line. I also have to reproduce paintedBottom_, pageUsed, lastLineStart, pos_, the paragraph margin when the text ends in "\r\n", and linkOpenInLayout_.

Computing the summary on every lookup would undo the gain, so Summarize runs once, when a recording is kept. It stores plain, total height, tallest line, lastTop and lastStart on the paragraph. TraitsOf gains a plain trait so the same test applies per line. The shortcut must not apply when measuring or when a bottom limit is checked, since those need the lines one by one. In the test, the text mixes plain paragraphs with tagged and quoted ones, and DrawText runs twice so the second call replays from memory. Both calls must match a scratch engine's end y, PaintedBottom, GetTextPointer and visible prints, with fewer hot zones.